The cache of shaped report texts costs more memory than its comment claims. Each entry is far larger than the few hundred bytes stated. It should stay within a few megabytes and still hold every distinct text in the netlists of the largest document, with the same drawn output.

Shape lays each text out with QTextLayout. It shifts every glyph run's positions by the line's alignment offset, writes them back with setPositions, and keeps the whole QGlyphRun in shaped_. Draw then uses only three things from each run: rawFont(), glyphIndexes() and positions(). A QGlyphRun probably carries state that Draw never reads, and each draw builds a QRawFont copy through the accessor. So I will cache a small struct of my own holding just the raw font, the glyph indexes and the offset positions. Shape fills it straight from each run, and Draw reads the members directly. It still flushes whenever the run's font differs from runFont_.

Even trimmed, an entry is nearer a kilobyte than a few hundred bytes. So I am lowering kMostShaped from 16384 to 8192 and rewriting its comment to match. Lowering the cap alone would shrink coverage without fixing the per-entry cost, so I do both. An empty shown text still yields no runs and falls back to drawText. Tests should check that left, centred and right-aligned multi-line text draws at the same positions as before, and that font changes between runs still flush.